The archiver should check each Paradox table before zipping it, so that no torn copy reaches the archive unnoticed. Today the only way to examine a table is to parse the whole file into memory. That parse either succeeds or throws on the first contradiction, and it says nothing about how far the data-block chain goes or how many records the file really holds. A snapshot step needs that answer for a live, possibly large table: check the header, walk the chain reading only small pieces of the file, and report where and why it breaks.

Right now ParseTable does everything in one go. It reads the header and the field descriptors, and then, for an unencrypted table, it walks the data blocks from the first-block number in the header. Each block's records are copied out of the in-memory string as the walk goes. Every problem is a Require that throws a TableError: a loop, a block past fileBlocks, a block past the end of the bytes, an impossible addSize, a block cut short, more records than the header says, and a final mismatch against numRecords. So the whole file has to be in memory, and the first fault ends everything. No caller can ask "how far is this chain sound, and was it only cut short?" That question is exactly what checking a table snapshot before archiving needs.

I'll split the work into pieces. ParseTableHeader keeps the header and field checks, which can still throw, since a bad header means the file isn't a table at all. It also stores the block figures on TableImage: headerRecords, usedBlocks, fileBlocks and firstBlock, so later checks can compare against them. FollowBlockChain takes the parsed image, a file size and a ReadAt callback. It reads only the six-byte-or-so block header at each block's start and never touches the record data. Instead of throwing, it stops and fills in a BlockChain: the blocks it reached, a fault text, and a cutShort flag for the case of running off the end of the file. I pass a callback rather than a string because a snapshot checker can then read from a file handle at offsets, not load a multi-megabyte .DB. ParseTable becomes a thin layer over both. It calls the header parser, keeps the encrypted branch as it was but reads from the new fields, and then follows the chain using a lambda over the in-memory bytes.

ParseTable's behaviour should stay strict. Any fault in the chain still throws, now with more specific text, for example naming the block where the loop happens or the table's last block. Every block must hold all its records in the file ("is cut short"), and the total must equal headerRecords. There is one real difference. The old loop threw "more records than the header says" in the middle of the walk. Now the chain is walked first and the totals are compared afterwards, so that case shows up as the final "header says N records but the data blocks hold M" message. I accept that. Records are copied out only after every check passes, with a reserve up front.

On edge cases: the start offset is computed in uint64 now, so a large block number can't overflow size_t arithmetic on a 32-bit build. A read at or past fileSize gives an empty head, which counts as cut short. recordsInFile is the smaller of the header's count and the whole records that fit between the block header and the end of the file. Taking that min means a partly written last block is reported honestly and isn't counted as full. The subtraction for the space left is safe only because the block header has just been read whole. A negative addSize still means an empty block. fileBlocks of zero still lets the chain run as far as the file goes.

Elsewhere, the header needs the new declarations plus <functional>. This file needs <algorithm> for std::min. The std::set named seen in the header parser was never used, so it goes. The snapshot code in the archive run is what will call the header parser and the chain walk.

For tests, I'd pin down the following. ParseTable still rejects a looping chain, a block past the last block, and a truncated file. FollowBlockChain on a file truncated in the middle of a block returns that block with fewer recordsInFile, and RecordsInFile() gives the sum. A chain past EOF sets cutShort. A round trip through the archive restores identical bytes.